The distributed program's refusals for a K22 that is singular or indefinite even though the retained dofs hold everything (mechanisms named by the nodes they move, and negative stiffnesses) are not compared against the batch program. The small models that produce these refusals live privately inside the batch test file, so the distributed test cannot use them. Both programs should be checked on the same models, and should report the moving nodes in the same wording, with a deliberate difference only where the distributed program cannot say the same thing. Without this, the two programs could drift apart unnoticed.

Today the batch test file defines its own mechanism fixtures. The TouchingBlocks struct builds two brick blocks that meet along a hinge or at a corner. write_released_beam assembles four beams and condenses out the Ry end moment (local dof 4) at node 3 of the third beam. write_rotations_mechanism extends the worked example with a node 3 tied to node 2 by springs. There is also a small labels_in parser, which is the reason the file includes cctype. The two write_ functions go straight to k.mtx and m.mtx in a TempDir, so they are only useful to a test that wants files in a directory.

The distributed test needs something different. Its refusal cases hold the stiffness as a vector of lines and take the frame's mass. I want to add cases that carry their own mass and, where needed, a separate expected message for quorvel-mpi. That test needs the matrices themselves, so it can render them with mm_coordinate and split them into lines. A writer that only produces files does not fit that use. So the shared fixtures should return a pair of dense matrices, K and M, as a small DenseModel, and each test decides how to put them on disk. I will move released_beam and rotations_mechanism into the shared batch_fixtures unit with their bodies unchanged, ending in a return of {K, M}. TouchingBlocks also moves, with its declaration in the header and label and loose defined out of line. A slightly_negative_stiffness fixture goes there too, so both tests can reach the negative-stiffness case.

I could have kept the batch file's writers and duplicated the models in the distributed test. Two copies of a hand-condensed beam could easily diverge, though, and the whole point is that both programs see the same model. Sharing the builders is the only way the comparison means anything.

In the batch test I replace the two writer calls with a small write_model(dir, model) helper. It writes K and M as lower-triangle coordinate files under the same names, k.mtx and m.mtx, so the cases that pass "--mass m.mtx --stiffness k.mtx --node 1" keep working unchanged. labels_in and the cctype include leave this file. labels_in probably goes to the shared unit, since that unit gains cctype, but I still need to check that every caller in the batch file can reach it through the header. The header now also needs array and map for TouchingBlocks.

The details have to carry over exactly. The label scheme of TouchingBlocks decides which nodes the refusal names, so the offset {2, 0, 2}, the base of 1001 for the second block's own nodes and the 100 and 10000 strides must all be kept. In the released beam, the condensation zeroes row and column 4 of that one element, and the mechanism in Tz and Ry at nodes 4 and 5 depends on that. The rotations model gives its extra node unit diagonal mass on dofs 12 to 17, and the distributed case relies on passing that mass file, not the frame's.

The batch test's expected messages must stay exactly as they are, which shows the move changed nothing. The distributed test should then check that both programs refuse the released beam with "a mechanism moves 2 nodes … in Tz and Ry; the most at nodes 5 and 4" and the rotations model with "1 node … in Rx and Ry (rotations only); the most at node 3". It should also check the negative-stiffness wording. In each case the second rank should hold the columns of the moving nodes, so the naming really has to cross ranks.